The app-model tests wait for asynchronous work in ad hoc ways: timeouts of 5, 10 and 20 seconds, a local "wait until idle" helper, and a bare 100 ms sleep. On a busy machine they can fail without a real bug. When a wait does fail, the report only says a condition was false, not what the test was waiting for. When the command-line tool check fails, nobody can tell whether the tool hung or exited with an error, or what it printed. Waits should be consistent, tolerant of slow machines, and say what did not arrive in time.

Right now each test in this file picks its own deadline. Several `QTest::qWaitFor` calls use 20000 ms, the held-read and released-read waits use 5000 ms, and the folder-appearing and panel-choice waits use 10000 ms. A file-local `waitUntilIdle` polls once for `!isFetchingPrices() && !isParsing()`, and the cancel-during-refresh test adds `QTest::qWait(100)` after it, presumably to catch work posted to the event loop. Every `finishes(...)` goes through plain `QVERIFY`, so a timeout reads as "returned FALSE" with nothing else.

The real trouble is that "idle" is checked at a single instant. The model can post a follow-up, such as the rerun of a refresh after a pin or a region change. Polling once can then catch a gap between two runs, and the extra sleep is only a guess. Another test file has its own copy of `waitUntilIdle` that polls twice with 150 ms pauses, so the two copies already disagree. Fixed budgets are a second weakness: a slow CI host can exceed them, and the numbers say nothing about why each one was chosen.

I'll delete the local helper and include the shared `App/Support/Waiting.h`, which the other test files now use as well. Condition waits become `WAIT_FOR(condition, "what we wait for")`. Model quiescence becomes `settles(model)`, which should wait until the model stays idle past posted follow-ups rather than seeing it idle once. The trailing sleep in the cancel test then goes away. Each `finishes` call keeps its shape but moves to `QVERIFY2` with `notInTime("the end of the read")`, "the end of the price refresh" or "the end of the start", so a failure names the operation. I prefer this over raising each timeout in place. Raising numbers one by one keeps the inconsistency, and the message problem would remain.

The command-line tool check needs more care. `QCOMPARE(tool.wait(), std::optional<int>(0))` merges two different failures into one. I'll pass `testing::patience` to `wait`, check that a status came back at all, and report it as not in time if it did not. Then I'll check the status is zero and show `tool.error()` as the message, so a crash or bad output shows what the tool wrote.

The edge cases are the waits that chain. In the pin-during-slow-refresh test, `first` must arrive before settling, and the request counts for "eu-tn" and "eu-sm" are read after that. If `settles` returned during a gap, those counts could be one short, which is exactly why a one-instant check won't do there. The same applies to the region and redetect test, which counts four fetching toggles and then settles. The held-read test waits on the latch and on `staleDone`. Those waits gain the shared deadline rather than 5000 ms; the ordering they check is unchanged.

None of the behavioural assertions change: the timeline of parsing and fetching, the price-error texts, the request counts, the remembered choice. What the tests must still pin down is that these outcomes hold once the model has really settled, and that any timeout message names the thing that did not happen. The sibling test files that used `qWaitFor` with fixed budgets or their own idle helper need the same treatment so all of them share one patience.